When an embedded item is opened, its own subnode tree is read from disk again, even though the holder's read already holds it one level down. A damaged file can also nest an item inside itself, so opening recurses without end. Opening should reuse what was already read, and an item held in itself should open without its tree.

Today OwnTree finds the holder's entry whose nid and data block match the attachment. It then looks up bidSub and reads that subtree again through the subnode reader, even though the holder's full read already put those entries right after the matching entry at deeper nLevel. Nothing stops a damaged file from giving an embedded item the same subnode tree as an item that holds it, and each open then goes one level deeper. The cycle set in ReadSubnodeTreeAs only covers a single tree read. It is cleared at depth 1, so it cannot catch this.

I want to copy the nested entries out of the holder's list and renumber their levels from 0. That copy is only correct when the holder's read left nothing out. So the reader has to say when it cut something: a repeated block, the nesting limit, or a failed allocation. I am adding m_bSubnodeTreeCut on PstClass for the read in progress, and marking every entry of such a tree with bTreeCut so the nested tree is read again on its own.

For items held in themselves, m_vecOpenEmbeddedTrees on PstClass lists the block keys of the trees of the items open now, holder before held. OpenEmbeddedItem pushes the key of each new item's tree that is not already on the list, and the destructor removes the last matching key. If a new item's tree key is already on the list, it opens with no tree.

Tests should cover three things: a self-nesting file opens, a cut tree falls back to reading again, and the list is back to empty after the items are destroyed.